The test disk log records positioned writes, fdatasyncs, fsyncs and renames, but it does not record unlinks. Because of that, a test cannot check that removing a retry file is durable. Once a file has been handled (answered, out of attempts, expired, or removed or discarded by the caller), it has to stay gone after a power cut. Otherwise its message is sent a second time. The log needs to record unlinks along with the inode of the folder that held the name. A test then needs a way to ask whether the folder was fsynced after the last such change and before a given point, such as the moment the call returned.

Today DiskLog swaps pwrite, fdatasync and rename (and fsync, when asked) in the file syscall table. It records each one as an Event tagged with an inode and a thread id. A rename is logged against the inode of the folder that holds the new name, and rename_synced answers whether an fsync of that folder came after the last rename into it. Unlinks pass straight through to the real call, so a test has no sign that a removal happened or where it happened. The constructor and destructor already save and restore the table. Unlink is one more slot to hook and then put back.

The new tests of the retry files need to show that every way a file is removed flushes the folder after the unlink and before the call returns. That is two changes. The log must record unlinks, and the question has to be bounded by an index. rename_synced looks over the whole log and accepts an fsync that came any time later. For a "before the call returned" check I need the fsync to fall before a mark the test places, which is the returned mark found with find.

So I add Kind::unlink and an on_unlink hook. The hook calls the saved unlink and, only when it succeeds, logs the folder inode of the path. A failed unlink leaves no change on the disk, so it must not count. The way rename works out its folder (cut at the last slash, with "." for a bare name and "/" for a root entry, then inode_of) moves into folder_inode_of so both hooks share it. The rename hook keeps using the destination path.

I generalise rename_synced into folder_synced(events, kind, folder, until). It finds the last event of that kind for that folder with index below until. It then searches from just past it for an fsync of the folder and accepts it only if that fsync's index is also below until. rename_synced becomes folder_synced with rename and events.size(), which keeps its old behaviour. I considered writing a separate unlink_synced. A single function keyed by kind avoids repeating the scan, and it also gives renames the bounded form for free. Taking the last event matters. If a folder had two unlinks and one fsync between them, that fsync only covers the first, and the check must fail.

For the edges, until past the end of the log is clamped by the loop bound. If no matching change comes before until, the answer is false, not true, so a test that forgets to trigger the removal does not pass by accident. folder_inode_of resolves the folder after the unlink, while the folder itself is still there. If the code under test ever removed the folder too, inode_of would have nothing to stat, which probably needs a look but does not arise for a removed file. The header comment should say that unlinks are logged as well.

The tests should drive each removal path: a finished answer, the last attempt used up, an expired file, RemoveRetry and DescartaRetry. Each runs under a DiskLog with fsyncs on. After the call the test places a mark, checks that the file is gone, and asserts folder_synced for unlink on the retry folder's inode up to the mark's index. A companion case with folder fsyncs failing probably belongs beside them, so that a lost flush is reported rather than ignored.